Charts sometimes never learn that their history request has been answered when the server replies with no bars. The keeper says nothing, so the chart keeps waiting. A chart opened while the account's cache is still being read also cannot tell when that read has finished. On top of that, every open chart of a series hands in the same finished live bar, so the keeper stores it and writes it to the cache file once per chart. A reply with no bars should still reach any chart waiting on it. The end of the cache read should be announced. A bar handed in again should be ignored.

Today updateChartHistoryFromServer returns at once when the reply's array is empty. That happens before it even reads symbol and interval, so readyChartHistory is never emitted for such a reply. A chart waiting on its own request therefore gets no signal. I'll check symbol and interval first, and only then, for an empty array, emit readyChartHistory and return. An empty reply with a bad symbol or interval still stays silent. The header comment on the signal should say it also fires for a reply that brings no bar.

finishLoading handles the deferred saves and then simply ends. A chart that asks while isLoading is true would start its request from the wrong bar, and it has no other way to learn that the load is over. So finishLoading will emit a new cacheLoaded signal after the deferred saves have run. The chart connects to it queued, so it arrives after the readyChartHistory announcements from the load.

In appendCandleStick, each chart's finished bar passes the "older than newest" check, because an equal timestamp is not older. It is then stored and appended to the file again. I'll keep a per-series lastHanded hash and return early when timestamp and all four prices match exactly. If any price differs, the bar still goes through as a correction. setAccount must clear lastHanded together with history, so a new account never matches the old account's last bar.

Tests should pin down four things:
- An empty reply still emits readyChartHistory.
- cacheLoaded arrives after a load.
- The same bar handed in twice leaves a single bar in the keeper and a single write to the cache.
- A changed bar handed in again is still accepted.